The comment above the SortedEntries class has lines that run well past the width the rest of the file uses, which makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width, keeping the wording exactly as it is.

The doc comment on SortedEntries explains two things: entries follow the lists' order from ListCollation, with equal entries (such as names differing only in case) kept in insertion order, and adding is cheap because new entries wait aside and are merged in one pass, giving n log n rather than n squared moves. The text is correct, but its middle lines are far longer than the first line and than the surrounding code, so the only problem is layout.

I keep every word and only re-break the lines to a consistent width, roughly matching the first line's length. I considered rephrasing while I am here but decided against it, because the wording already states the stability guarantee and the cost argument precisely, and a pure reflow is easier to review. No code, signatures or behaviour change, so nothing else needs updating and there is no behaviour for a test to pin down.